Probabilities in the output tables show more digits than their computation actually keeps, and they switch format at the edge of the double range. They should carry a fixed, honest number of significant digits and read the same way everywhere. Ordinary values should appear in plain decimal form.

Today `FormatLogProbability` treats two ranges differently. While `exp(log)` is a normal double, it writes the shortest text of that double, which can run to about 17 digits the computation cannot vouch for. Below `DBL_MIN`, it builds "d.ddde-x" from `log10`, keeping `max(3, 15 - exponent digits)` digits. I want one path that takes a decimal exponent and a mantissa in [1, 10), either from the value or from the logarithm. The path rounds to 12 significant digits, or to the existing smaller count deep below the double range, and drops trailing zeros. It writes fixed notation for exponents -4 through 0 and scientific notation otherwise. Keeping `FormatShortest` and only trimming its output would leave the two ranges inconsistent.

Because `log10` can land the mantissa just under 1 or at 10, rounding has to shift the exponent by one in either direction. The header comment must describe the new form. Tests should pin "0.25", "0.000123", "4.70871238406e-13" and "1.7e-589". They should also cover "0" for -infinity, empty output for none, and a mantissa that rounds up to 10.